The operator-feedback and transfer-view interfaces still use capitalised method names (ShowStatus, HideStatus, ShowInformation, SetMainWindowEnabled, ClearLines, AppendLine, Flush, Progress). The code that calls them names its own methods in lower camel case, such as exchangeLine, fetchLines and replyAcknowledged. The same goes for the ini helper's WriteStrings. Every call site therefore mixes two styles, which makes the code harder to read and to search. Please bring these interfaces and all their implementations and callers in line with the lower-camel-case convention. The transfer, parameter-send, search and clock behaviour must stay exactly as it is.

Today MeasurementTransfer::Run disables the main window with SetMainWindowEnabled and registers restorers on a RestoreGuard that call HideStatus and re-enable it. It shows the status with ShowStatus and reports through ShowInformation. fetchAndWrite, fetchLines and store drive the optional TransferView through ClearLines, AppendLine, Progress and Flush. The class's own helpers, and the exchange calls next to them apart from ConnectSonde, are lower camel case. That mismatch is the whole problem. It is a naming debt in the interfaces, not a fault in the logic.

I rename at the source, in OperatorFeedback and TransferView, instead of adding lower-case forwarding wrappers. Wrappers would double each interface and leave both spellings in use. Every implementation marks its methods override, so a straight rename makes the compiler reject any implementation I miss. The one trap is TransferView's defaulted virtuals, flush and progress. A subclass that overrode the old name without override would compile and quietly stop being called, so I need to check every subclass of the view. LectureMemo also takes a member pointer for its timer connection, and that pointer has to follow the rename of Flush. The ini helper's WriteStrings gets the same treatment, which touches saveSpecificParameterFile and probably other writers I still need to look up.

The other places to update are TerminalFeedback, ParamSender::send, searchWithStatus, the auto-connect timer in TFormMain, the InstrumentPanel entry step, the clock, erase and specific-parameter writers, and the RecordingView test double. I leave AfficheInfo, ConnectSonde and ChercheSonde alone here. They are French-named entry points, and renaming them is a separate decision. The order of the restorers stays as it is in each caller, since that order is deliberate.

No behaviour should change, so the existing tests are the check. The transfer test's RecordingView should still see exactly one clear per transfer and the same appended lines. The terminal feedback should still collect the same information messages. A clean build with no override errors is the main evidence that nothing was left on the old names.